Computing qubit ordering info for a state vector builds a key per qubit through the general key-construction path, and that costs too much in a hot loop. I want get_orderinfo to produce exactly the same ordering with less overhead per qubit.

Right now get_orderinfo fills one QubitKey per qubit by calling QubitKey::of(state, q), then sorts the equivalence class with those cached keys. Because each key is a pure function of the unchanged state, it is already read only once per qubit. The cost I want gone is whatever QubitKey::of does on each call. Probably that means going through the state's accessors or recomputing offsets every time. The amplitudes that matter for qubit q sit at index 1<<q and its mirror, len()-1 minus that.

So I'll take the raw re() and im() data pointers once, compute last = len() - 1 once, and build each key straight from re[lo], im[lo], re[hi] and im[hi] through .key(). The element order has to match what QubitKey::of produces, so I still need to check that function. Otherwise the sort comparisons change. Index bounds stay fine because n is at most kMaxQubits and, presumably, within the state's qubit count. For n <= 1 the early return still covers things. A test should compare get_orderinfo results before and after on several states, including symmetric ones where keys tie.